The beat-timer punctuality check reports only p50, p99 and max (plus min) for how late ticks enter. That is too coarse to show the shape of the lateness distribution or the rare outliers just below the maximum. Add p90 and p99.9 to the printed summary, so changes to how the timer waits can be judged properly.

The benchmark runs 2,000 ticks at 20 ms on the steady clock. It sorts each tick's lateness against start + n × period and prints p50, p99, max and min using the `pct` lambda, which indexes the sorted vector at p × (size − 1). The timer's steady-clock wait is changing: it ends a fixed margin early and yields until the deadline, so ticks should land within microseconds instead of the tenth of a millisecond or more a woken sleeper takes. With only p50 and p99, I can't see where the bulk sits or how heavy the tail is. p90 shows the body of the distribution, and p99.9 shows the few worst ticks without relying on the single max.

With 2,000 samples, `pct(0.999)` truncates to index 1997, so it is a real value distinct from max. The pass condition stays as it is: p99 under 1 ms, and the last tick within 2 ms. I update the header comment to list the new percentiles and split the printf format string across two lines so it stays readable.